The main window gives no control over the new transfer safety work. Users cannot switch on checking the drive after a transfer, previewing before one, or backing each unit up on the production line from the menu. They also cannot find the production record that passes now write. When a transfer fails, the reason is cut off on one short line in the progress panel and is easy to miss. Saving settings also throws away Init.ini lines written by other builds. Please put these choices in the menu, show failures clearly and in full, and keep the settings file intact.

Today the constructor builds the file commands from a seams struct written out inline. BuildFxTools then builds a second, identical struct on the heap in fxSeams_, and the table, compare and maker tools hold on to it. The form lambdas reach through fxSeams_->Message. Both copies look messages up with catalogue_.Msg directly. The file commands now write an identity file next to each saved parameter file, and that file carries a program version, so they need a TransferSafety with kProgramVersion before they run. The maker pass can now back up the drive, verify it and append to a production record. The backup and the verify depend on DriveState flags that nothing in the window can set.

I will collect the seams in one method, TransferSeamsOfThisWindow, and have every command take its seams from it. That replaces writing the struct out twice and keeping a heap copy alive. Messages will go through the window's Msg. The form lambdas will capture a MessageLookup by value, so they no longer depend on fxSeams_, and the member can go. I am passing a temporary here, so I need to confirm that ParamTableCommand, CompareCommand, MotorParamCommand and ParamFileCommands keep their seams by value. If one still holds a reference, it would dangle after construction. The safety is set in the constructor body, right after fileCommands_ exists.

The three check items are "verify after transfer", "preview before transfer" and "back up in production". I will drive them from a small table of action name and DriveState member pointer. Each handler flips the field, and ShowTransferChecks then copies all three fields back onto the marks. That keeps state_ the only source of truth, so a mark cannot drift from the setting. I am using ConnectCheckedByHandler rather than Qt's own toggling for that reason. ShowTransferChecks also runs in FormCreate after the ini settings are applied, so loaded values show at start. The hookup happens before DisableItemsWithoutCommand, so these items count as having a command.

The production record item opens the user data folder in the desktop's file manager. It creates the folder first, because a fresh install has none, and catches the error so a failure there does not throw. If openUrl fails, for example with no file manager, the user gets an information dialog that gives ProductionRecordPath(). That way the file can always be found.

For failures, the progress message gets word wrap. When panel_.ProgressFailed is set, the text turns red and bold and the panel grows from 72 to 120 pixels, which fits a sentence or two. RefreshPanel runs very often, so I resize and call FormResize only when the height actually changes. Otherwise every refresh would force a new layout. For the settings file, FormCreate keeps settings.OtherLines and FormDestroy passes them back to WriteInitIni, so keys written by other builds survive a save.

Tests should pin these down. Each check item must flip its DriveState field and match its mark, including right after settings load. An Init.ini with foreign lines must keep them after a save. A failed progress state must give red text and the 120-pixel panel, and clearing it must return to 72. The production record action, run with a questions override and no working openUrl, must show the record path. The seams change needs a check too: a table, compare or maker form opened after construction must still resolve messages, which would catch a stored reference left behind.